The collection window can now import a movie library, making a card beside each movie that has its .nfo, and can change several cards at once from the pane. Neither has a way to speak to the user yet. The user should be asked before an import starts and told afterwards what it did, or that the card tool could not be run. The user should also be told which cards a change left as they were. Long lists must still fit on the screen.

The message helpers in this file each build one box through showMessage, with lines joined by '\r', as showTrashFailed and showFolderUnreadable do. I need three more. The first is a yes/no question naming the folder to import. It returns true only on MsgAnswer::Yes, so closing the box counts as a refusal. The second is a report of the import, which falls back to a plain critical box when the tool never started. The third is a critical box listing the cards whose change did not take. Both lists can be as long as the collection, so I'll share one private helper in an anonymous namespace and not cut each list separately. It shows at most twelve lines after the heading and, past that, a "more" line counting what is hidden.

The import report ends with its count, and that last line matters, so the helper can keep the last item. It then shows eleven from the top, the more line, and the last, so the hidden count is size minus twelve in both modes. A list of exactly twelve goes through whole with no more line. The text entries CardsUnchanged, ImportQuestion, ImportFailed, ImportReport and MoreCards probably still need adding to the texts table, and the header needs declarations. A test should pin the cut at thirteen items, with and without the last line kept, and check the number in the more line.